A few members of the reminder desk still use type-prefixed names: m_bAlertBoxes, m_strMusicLabel and m_bNextSeason. The planting form and the dialog's control members are also being moved to plain descriptive names. These three should follow the same style so names read consistently across the code and line up with their accessors. Nothing the desk does should change: same public interface, same defaults, same behaviour.

Today the desk keeps three pieces of state under type-prefixed names. m_bAlertBoxes is set by setAlertBoxesWanted and read by a lambda that the constructor passes to m_alertQueue->setShowBoxes. m_strMusicLabel starts at defaultMusicLabel(), is returned by musicLabel() and is set in setMusicLabel. m_bNextSeason starts false, is returned by isNextSeasonEnabled() and is set in setNextSeasonEnabled. I'm renaming them to m_alertBoxes, m_musicLabel and m_nextSeason. That matches the accessors and the style the planting form and dialog are moving to (m_friendMode, m_hoursText, m_musicLabel for the dialog's label). I'm keeping this pass to those three. m_strMusic and m_nLeadMinutes keep their names for now and are worth a later look.

It is a pure rename, so the risk is a stale reference. I'll update the header declarations, the inline accessors, the captured lambda in the constructor and the three setters. I'll also grep the rest of the project for the old names in case anything else touches them. The defaults must stay as they are: true for alert boxes, false for next season, and defaultMusicLabel() for the label. No public method changes name, so existing tests of musicLabel(), isNextSeasonEnabled() and the alert-box toggle should pass unchanged. That they still pass is the check that behaviour is untouched.